Core Data APIs report failures through a Core Data-only NSError that callers fill in by value. That value type differs from the rest of the platform. Errors should be Foundation's shared NSError, created through errorWithDomain with a localized description. Then context, coordinator, store and cloud code report failures the same way everywhere.

Today the managed object context header pulls NSError from the coredata directory. executeFetchRequest and save each take a raw NSError* that the implementation overwrites by value through the fail helper, as NSError{kDomain, code, reason}. The sibling headers do the same: the coordinator, SQLiteStore, the ensemble state and the cloud file system. Because of this, coredata errors can't travel as the shared Foundation error object. I'm switching the include to the foundation ns_error header. The out-parameter becomes std::shared_ptr<NSError>*, keeping the nullptr default so callers that ignore errors don't change.

I choose a pointer-to-shared_ptr over returning a result type. It keeps the Cocoa out-parameter shape and every call site's control flow, with optional or bool as the return. fail becomes errorWithDomain with NSLocalizedDescriptionKey set to the reason, and its code parameter becomes std::int64_t. Every caller that declares a local NSError has to be updated. A test should pin down two things. First, save with unsaved changes and executeFetchRequest without a coordinator leave a non-null error. Second, that error has the NSCocoaErrorDomain domain, code 134060, and the reason as its description.